Removals made by the sweep cannot be undone. A user who runs it with a restore log should get a record of each directory and junk file before it goes, and a later restore should be able to recreate them with their metadata. That has to work when the read-ahead layer is in use as well, which today does not pass these requests on to the layer below it.

ReadAheadLayer wraps another DirectoryLayer and forwards only a few calls, such as openBudget and isRemote (which passes its handle on untranslated), and it has handleBelow to translate its own handles to the layer's below. Recording a removal needs to describe an entry, describe the top through its parent, and get a directory's absolute path. A restore needs to open a root and step through components, make directories, give metadata and times, and create files. None of these pass through the read-ahead layer today, so with it in the stack the recorder and the restore probably fall back to base defaults or cannot be built. For describe and absolutePath, the sweep hands the recorder the read-ahead layer's own handles (parent.handle, and the top from openTop), so I translate them with handleBelow. describeTop takes a path, so it passes straight through.

A restore never reads ahead, so I don't put restore handles into the read-ahead cache. openRoot, openStep and makeDirectory return handles of the layer below, and give, giveTimes and makeFile take them back unchanged. That keeps the read-ahead entries from being mixed with handles they never opened. A test should run the sweep with recording and then a restore, both through a stack that includes read-ahead, and check that entries and metadata come back.